The flood test checks every line the receiver writes to standard error against a list of expected messages. The receiver now also reports links it refuses, both singly and as a summary count with the peer. The test should accept those lines too, so the flood scenario passes.

FLOOD_REPORT is an anchored pattern listing the stderr lines the flood test tolerates: failed connections, the zero-length EOF shutdown notice, connection resets, remote shutdown requests, and inetd accept errors. A refusal line from the receiver, such as "kelbosrx: refused a link from …" or "kelbosrx: refused 3 more links from …", matches none of these, so the test probably treats it as an unexpected error. I'll add one more alternative to the same pattern rather than a separate expression, since the test already classifies flood noise through this single regex.

The alternative needs to cover both wordings: the singular "a link" and the counted form, where the count is digits followed by "more link" with an optional "s". That also accepts "1 more link". Because the pattern is anchored, the alternative must match the whole line, so the trailing peer description stays open as ".*". STRAY_DATAGRAM_NOTE is unrelated and stays the same. A test should feed both forms of the refusal line and confirm each matches. It should also confirm that a near miss, such as a missing "from" or a non-numeric count, does not match.